Every widget test suite that saves review screenshots builds its own output path: it joins the build directory with a screenshots subfolder, creates that folder, and adds ".png". Some callers pass names that already end in ".png", others don't. Some check that the folder was created, others don't. The advanced-panel tests also keep thin wrappers around the theme palettes. Their themed save helper shares its name with the many local screenshot helpers, so it is easy to mix up. I want one consistent way to place screenshots. Every file should still land where it does today.

Right now each test suite works out where its screenshots go. The rename report, history list, about and help view tests each write to the "views" folder under TESSALINE_BINARY_DIR. The main window tests write to "main-window" and the settings tests to "settings". The advanced support writes to "advanced". Each one creates the folder with QDir().mkpath and builds the file name by hand. The copies have drifted apart. The about and help tests assert on mkpath and append ".png" themselves. The rename report and history list tests don't assert on mkpath, and they expect the caller's name to already carry ".png". That is why their literals look like "history-list-light.png".

I'll route all of these through one shared screenshotPath that takes a folder and a name, creates the folder, and returns the ".png" path. Each local helper then collapses to a one-line delegation. I'm keeping the per-suite helpers rather than inlining the call at every site, because they keep each suite's folder name in one spot. The advanced support keeps its one-argument screenshotPath as an overload that passes "advanced". Its header will need the shared test-support include. Whether the shared helper asserts on the folder being created still needs a look. Some call sites used to check that and some didn't.

The one real trap is the extension. Once the shared helper appends ".png", the views callers that still pass names ending in ".png" would produce "name.png.png". I need to strip the suffix from those literals, including the ".arg" template in the rename report tab loop and the "only-directories" case. The help view saves two images. One is the full page, the other carries a "-window" suffix. The second becomes the name plus "-window", handed to the same helper, so both files keep their old paths.

In the advanced support, lightPalette, darkPalette and setAppPalette only forward to theme::lightPalette, theme::darkPalette and QApplication::setPalette plus processEvents. They add nothing, so I'll drop them from the header and the source. Whatever still calls them, most likely the fixture's inBothThemes, has to switch to the theme functions directly and keep the processEvents step. I still need to check those call sites.

The advanced saveScreenshot also needs a clearer name. It lives in the test namespace and takes a widget and a name. Several other suites define their own saveScreenshot, one of them with this same signature, and some are members that now call into test:: themselves. A shared-namespace function with that same generic name invites confusion. This one is different because it reads the current palette through theme::isDark and appends "-light" or "-dark". So I'll call it saveThemedScreenshot in both the declaration and the definition. Then every call in the advanced screenshot tests moves to the new name: the preset panel, the results sheet and probed folder, the separators card, the translation table, the preset bar states, the full panel and the refused save-as sheet. Their base names don't change, so the files on disk keep the same names.

For verification, the property to pin down is that nothing moves. After a run, every suite's images should sit at the same paths as before, with exactly one ".png" and the same theme suffixes. I'd run the widget screenshot suites and look over the screenshots directory for double extensions or stray folders. The existing ASSERT_TRUE checks on the save calls will also catch any path that can't be written.